The time zone converter can only use the history of the zone file that belongs to a Windows zone record. Several places share one record but have their own tz histories. "GMT Standard Time" uses London's file, so a user who means Dublin gets London's past offsets. Users who name a specific IANA zone, such as "Europe/Dublin" or "America/Detroit", should get conversions based on that zone's own file when it exists. The output should also say which zone file's history was applied, or leave it empty when the record's rules were used.

Today ZoneReadingAtUTC and ZoneReadingsAtLocal take a TKrvTimeZoneInfo. They look the record up in ZoneHistories(zoneInfoDir) with Find and use the history found there. When none is found they fall back to RuleReading or to the record's two offsets. The local-time path has the whole history algorithm inline inside the Find branch. It calls LookupLocal on the Unix second, builds the earlier and later readings so they keep the fraction of a second, and stores ReadOffset. So a history is only reachable through a record, and each record maps to at most one file.

To let a caller choose another file, I need two things. First, a way to load an arbitrary zone file by IANA identifier. Second, overloads of both reading functions that take a TKrvZoneHistory directly. I'll move the bodies out of the record versions into history overloads. The record versions then just call them when Find succeeds, and the rule-based fallbacks stay as they are. This way the arithmetic lives in one place and is not copied. I could add a "file name" parameter to the record functions instead, but that mixes two concerns. The logic layer also needs to know which history was actually used, so it can report the identifier. Handing it a pointer it resolved itself makes that simple.

ZoneHistoryOfFile(ianaId, zoneInfoDir) builds the path with KrvWindowsZones::ZonePath and reads it with ReadFile. It caches the result in a static map keyed by path, guarded by a mutex, so repeated conversions don't re-read the disk. A failed read is cached as a null entry too, so a bad name isn't retried on every update. The name comes from the user. I refuse empty identifiers and anything over 255 bytes, and I split on '/' to reject empty parts, "." and "..". That keeps the lookup inside the zone directory and limited to names shaped like the database's. A one-argument overload uses DefaultZoneInfoDir(), matching ZoneHistories().

In the logic class, SetFromZone and SetToZone clear the chosen file, so an old choice can't leak onto a new record. The new setters must be called after them. ZoneFileFor turns a typed name into a file only in certain cases. The name must not be the record's key or display name. It must not be the record's own IANA id. And it must resolve to a loadable history. A helper, HistoryFor, prefers the chosen file. Failing that, it uses the database's history for the record and reports its IanaId, or nothing when there is no history. UpdateValues then calls the history overloads when a history is present and the record overloads otherwise. It stores the identifiers it used, and WriteValues emits them as "ianaId" in fromZone and toZone.

Edge cases: the cache holds pointers that must stay valid for callers. unique_ptr in a std::map keeps the addresses stable across inserts, which is fine because entries are never erased. The lock is held during the file read, which serializes first loads; that is acceptable here. Rule-only zones report an empty ianaId, which the existing test output needs to reflect.

Tests should check several things. Existing expected lines now include "ianaId=" for rule-based zones. A record whose history exists reports its database id. Choosing "Europe/Dublin" on "GMT Standard Time" gives Dublin's offsets for dates where they differ from London's. Identifiers with "..", empty parts or unknown files return null and leave the record's history in use. Changing the zone index clears a previously set file.